Drawing a filled path costs two round trips: the path has to be created and its handle returned before the line, fill, draw-mode and prepend calls can name it. Callers want a batch of calls sent in one write to be able to refer to the object made earlier in that same batch, so the whole background goes out in one trip. This has to be checked as strictly as an ordinary handle.

Right now PrependFilledPath calls FPDFPageObj_CreateNewPath by itself, waits for the handle, and only then builds the batch of LineTo, fill, draw-mode and prepend requests for callAll. The wait is there only because the later calls need the path's handle in their handle field. I'll reserve one handle word, all ones, to mean "the handle that this session's latest handle-making call answered". decode resolves it from session->newestHandle and refuses the call if that is zero. Then it goes through the normal handles.find with the expected kind, so kind checks and document ownership still apply. I prefer this to per-batch back-references by index because it needs no new message shape. dispatchCall updates newestHandle only for rows whose resultKind isn't None. A failed making call sets it to zero, and a LineTo leaves it unchanged. The batch now holds one more request, so the calls and outcomes arrays grow by one.

The test should pin down several things. The word names a new path, and it still names it after a LineTo. After a failed FPDF_LoadPage it is refused. It stays refused after that, even where another kind is expected, such as when passed to FPDF_GetPageCount. After FPDFText_LoadPage it names the text page, which LineTo rejects and CountRects accepts.